The timing overlay should show how many map quads each frame actually draws, next to the light count, so a slow frame can be tied to what was on screen. Today nothing reports that number. It also has to read zero when the map is empty, not a stale count left over from an earlier map.

drawMap already culls against the visible world box and collects the quads it will draw into visibleQuads. So the count the overlay needs is simply that container's size after the last call. I'd rather expose it through a small accessor in the map drawing file than have the frame code recount quads or redo the culling. The frame code can read it after glutSwapBuffers and pass it to noteDrawnCounts along with the lights it counted before the lightmap pass.

The catch is the early return when mapQuads() is empty. It leaves visibleQuads holding whatever the previous frame filled in. After the map is cleared, the overlay would keep reporting the old count. So that branch has to clear the list before it returns. The accessor returns int32_t, so map_draw.h needs <cstdint>. A test should check that the count drops to zero once the map empties, and that it follows the culled set, not the whole list.